Each HDMA channel keeps a raw pointer into its own table or indirect address field. That pointer is meaningless once a channel is copied or restored from saved state, and can point outside the channel. The channel should record which of its own two addresses its data pointer follows, so restored state stays self-contained.

Today each DmaChannel stores `uint16_t* addressInUse`, pointing at its own tableAddress or indirectAddress. This is a self-referential pointer. Copying the struct, or loading the members "in record order" from a save, leaves it aiming at the old object or at whatever bytes were restored. I am replacing it with a one-byte selector, kHdmaTableAddress = 0 or kHdmaIndirectAddress = 1. The channel can then name nothing outside itself. I prefer this to re-deriving the pointer after every load, because the selector is plain data and needs no fix-up step, and I prefer it to rebuilding the choice from `indirect`, because the two can differ at the times the source is being set up.

Everything that dereferences or assigns addressInUse has to change to pick the field by selector. That probably means the entry fetch and the HDMA line step, plus any save and load code, and I still need to look at each of them. An out-of-range value from a damaged save also needs a look. Tests should pin down that copying or restoring a channel mid-frame and continuing HDMA gives the same writes as running it without the copy. The one-channel line benchmark should also stay within its 50 ns goal.